Users want Start Replacing to be able to show what a run would change, when "Preview changes first" is ticked, and let them apply or cancel it. Each listed change should match what brimwell-cli's dry-run report lists for the same drawings, so the GUI and the CLI never disagree.

Here a file-local class, ChangeCollector, in the anonymous namespace, observes each TextChange and turns it into a ChangeRow. It copies file, page, before, after, inherited and leftAlone, and also the shape name and cell. The shape ID becomes a string, left empty when it is not above zero. The place goes through textPlaceName. Because the class is private to this file, the GUI preview has no way to build rows the same way. Copying it would let the two drift apart.

So I move the collector into a shared engine header next to ChangeRow. This file then includes it and keeps its current behaviour. I still need to check that the shared class keeps the same name and members, so that the existing uses here compile unchanged. The mapping has to stay exact, especially the empty ID for non-positive shape IDs. A test should run the preview and brimwell-cli's --report over the same drawings and check that the rows are equal. Probably it should also check that the drawings' bytes are unchanged until the user applies.